When two animations of the same length are started on one component within a fraction of a millisecond of each other, the older one can finish after the newer one, so the component ends up at the older size and not the last requested one. This shows up with bursts of commands while each window resize takes a millisecond or more. The last command's size should always win. The completion callbacks should fire in start order.

Right now timerCallback calls now() once for each animation as it iterates, and computes elapsedMs from that reading. Resizing a window in one step can take a millisecond or more, so the later animations in the loop see a later clock. Suppose the newer animation started 0.3 ms after the older one, both lasting 0.5 s. The newer one is visited later in the same tick and reads a clock that has moved on by more than 0.3 ms, so it can reach progress 1 in a tick where the older one is still just short. The older animation then completes on the next tick and leaves its size on the component.

I will read the clock once per tick and use that reading for every animation. Then two animations of equal length keep the order they started in. A completion callback can add animations, and these newcomers may take their first step in the same tick. Their startMs can be later than the tick's reading, so I clamp elapsed time at zero with jmax to stop negative progress.

In the test fixture, the injected clock should advance by a configurable msPerReading on every read, to stand in for time passing during resizes. The test starts animations to 800×400 and then 600×300, 0.3 ms apart. It sets msPerReading to 1 and ticks every 16 ms, with one tick at 499.9 ms so that the older animation lands just short of its end. It then expects bounds of 600×300 and completions in the order 1, 2.